The registry tests are meant to pin the documented result of each registry call, but one test starts four threads writing to a shared key. It depends on the key's state before the run and on timing, and it reports failures only as a count. I want the registry test file to hold only deterministic, single-threaded checks, with concurrent load left to the stress runs.

Today ConcurrentWritersEachSucceed starts four threads. Each calls CreateOrOpen on "Software\\Orvane\\Tarn\\Shared" with RegReadWrite and writes ten RegBinary values named t*100+i. The test then expects zero failures, a created count of exactly 1, and all forty values read back. The created count of exactly 1 holds only if that key does not exist when the test starts. I need to check whether anything removes it between runs. If nothing does, the test breaks on a rerun. Its outcome also rests on thread scheduling, and a failure gives only a number, with no hint of which call failed. That does not fit a file whose other tests pin one documented result at a time, such as types and exact bytes being kept, or RegAccessDenied when writing through a handle opened with RegRead.

I could make it deterministic by deleting the key first, or by running the writers one after another. The first still leaves a timing-dependent test in a unit suite. The second no longer tests concurrency at all. So I am dropping the test and leaving concurrent registry use to the stress or torture runs. The binary-message test file now points to the fuzz target and the torture runs for crashes and leaks on arbitrary input, so they probably cover this too, but I should confirm. With the test gone, <atomic> and <thread> are no longer used and go too. <string> and <vector> stay for the remaining tests. The remaining tests should keep pinning value types, exact bytes, and the access-denied result on a read-only handle.